The socket test helper that writes bytes to a connection can block forever: if the server stops reading, a blocking send never returns and the whole test run hangs instead of failing. Tests that move tens of megabytes make this likely, especially on a loaded machine under the sanitizers. Every send should give up after a generous bound and report failure, so a stuck peer fails the test rather than hanging it. The same bound should be shared by all the socket tests.

Today writeAll loops on a plain blocking ::send with MSG_NOSIGNAL and returns false only when send returns zero or an error. When the peer's receive buffer fills and the server stops reading, that call simply waits, with no deadline. I want a deadline across the whole write. I'll set it to the heavy 4-minute one that the monitor tests already keep locally for their multi-megabyte steps, and move that constant into this shared header so the other file can refer to it instead of redefining it. Changing the socket to O_NONBLOCK would alter behaviour for every caller that reuses the fd afterwards. So I keep the descriptor as it is and pass MSG_DONTWAIT per call, with a poll for POLLOUT bounded by the milliseconds left.

For the edge cases: I compute the time left before each poll and return false once it is zero or less. A poll error other than EINTR fails the write. A send that returns EINTR, EAGAIN or EWOULDBLOCK loops back and waits again, while any other failure, or zero, still returns false. I need <cerrno> for errno. If poll wakes for POLLERR or POLLHUP, send reports the error. Tests should show that a large upload still completes within the bound, and that a peer that never reads makes writeAll return false rather than hang.